When the ratio calibration session restores the factory values and reads the configuration back, a failed read goes unnoticed. The session carries on, settles, and hands back an outcome as if the factory values had arrived. The caller should be able to tell whether the whole configuration was read, and a failed read should count as a lost device.

Right now RestoreAndRead sends the restore-factory ratio command and waits kAfterCommandMs. It holds OnLoadConfigData off, calls ReadAllParameters(true), and returns void, so whatever ReadAllParameters says about success is dropped. In Read, once the reset has gone out, the lambda always goes on to the settle wait and then to done. An outcome can therefore carry a config built from a half-read cache with nothing marking it. The fix is for RestoreAndRead to return the boolean from ReadAllParameters. OnLoadConfigData still has to be put back before returning, whatever the result.

In the Read lambda I add one report item named "ReadAllParameters", marked Confirmed or Unconfirmed. I use that item instead of a separate flag because the report type already carries per-step results, so callers read it the same way they read a write report. On failure I set DeviceLost and return without the settle, since waiting for a device that stopped answering is pointless. The header comment describing Read's outcome needs this item added. A test should check both paths: a full read gives a single Confirmed item and no DeviceLost, and a failed read gives Unconfirmed with DeviceLost set. Callers of Read probably need a look to make sure they honour DeviceLost here.